Every editor that saves typed text into a project line repeats its own check, and the only rules are "no |" and "no line break". The rules should be shared and depend on where the field sits. Values that are too long should be refused, not silently cut short.

Today this header declares ContainsBar, HasLineBreak and the two refusal messages. The instance editor, the BASIC instance editor, the ladder editor and the speech text-fields code each combine these in their own way. Ladder and text_fields even test "\r\n" directly instead of calling HasLineBreak. None of them knows whether the text starts a stored line, sits inside one, or is a note. WriteRecord quietly truncates each value to MaxValueWidth.

I'll move these rules into one place, workspace/stored_text.h, with a field kind and an optional maximum length. I'll drop the old declarations here and include the new header, so code that includes this header still sees the helpers. That way text_fields no longer needs instance_editor.h, project.h or user_interface.h. InstanceNameRefusal then returns std::string and ends with the line-start check, because the name begins output names that a speech line's enable cell can hold. Its callers test empty() instead of nullptr. The length limit moves from truncation to refusal, and notes get normalized on write. Tests should pin down that "|" and line breaks are still refused in every editor, that an overlong value is refused rather than cut, and that names still fail the empty, length, period and "$" checks before the stored-text check.